After a firmware upgrade starts, a logger is sometimes not recognised as the same unit, so the upgrade stalls or refuses to continue. In its upgrade mode the unit holds what was written to it, but the logger itself rewrites some of that: firmware version, trip count, recording times and count, status bits. After the new firmware runs, the configuration may be reset. The unit should still be recognised in both cases, while a different unit with the same serial is still told apart.

Today SameConfiguration copies both images, clears the logger's own status bits and the layout's upgrade-request bit, then compares a list of fields. CarriesMark uses it with UnitFieldsOf, which currently means the tab's fields plus the unit's own, and it also demands the upgrade-request bit when requestExpected is set. That fails two ways. After the new firmware runs, the tab fields may have been reset. While the unit waits in upgrade mode, the comparison covers only the listed fields rather than the whole image that was written, and it takes no account of the head fields the logger writes itself. I split this in two. SameFields compares only the given fields, with no masking. HoldsWrittenImage takes the image read back and the written bytes. It needs the image to be at least as long as the written bytes, and the written bytes to be longer than statusFlagsOffset. It truncates the image to the written length, copies the written values into each state field that fits, clears statusStateBits in both, and then compares the whole thing.

Elsewhere, Vxl gains statusStateBits and stateFields. UnitFields shrinks to the unit's own fields, and requestExpected goes away. The mode check no longer looks at the layout byte, so I no longer mask layoutUpgradeRequest. Tests should cover several cases. A state field that differs, or a status bit the logger sets, still matches. A change to a tab byte fails in upgrade mode. An image shorter than the written bytes fails. A state field that runs past the written length is skipped.